The benchmarks only measure the contact store and the list at 100,000 contacts. Nothing tells us how start-up, memory and search keystrokes scale to a million contacts. I want million-row store and list measurements taken from a fresh heap, so the 100k runs don't skew them.

The bench driver reads a name from the command line and dispatches to a run function through a chain of strcmp tests: "store", "list", "dictionary", "import" and so on. The store and list benches build 100k-row tables and report times for opening, keystrokes and related work. For a million rows I want a separate process, so resident memory and page faults start from a clean heap and not the one left by the 100k run. So the 100k benches finish by calling RunInOwnProcess with a new name. The driver must recognise that name and call the matching function.

I am adding "store-1m" and "list-1m" branches that call RunStoreMillionBench and RunListMillionBench, each declared next to its sibling. Their bodies live with the existing benches, which I am refactoring to share the open and measure helpers. These names also become valid on the command line. The driver's handling of unknown names still needs a look, since it decides what happens when one is mistyped. A check should confirm that each of these names reaches its function and reports its 1m metrics.